When an .ods file is read, some number formats have parts the spreadsheet format has no code for, such as a quarter, a week of the year, an era, a number in words or another calendar. Only LibreOffice shows these, and today they drop out without a word. The run's report of what was not kept should name them: how many distinct parts were lost and where the first one was.

The book builder already tells the run what it could not keep. For formulas that the host's grammar cannot say, it counts them in `keptAsValue_`, remembers the first cell, and in `Finish` adds a singular-or-plural entry to `book_.unkept`. Number format parts that only LibreOffice shows have no such record. The ods reader can find the part's description through the style lookup, but nothing receives it. I'll add `FormatPartNotKept(sheet, r, c, what)` next to `FormulaKeptAsValue`. It needs `<set>` for a set of pointers to the description strings, plus a string for the first one.

I'll count by pointer, not by cell. A format is shared by many cells, and counting each cell would make the number grow with the size of the sheet. If the reader hands over the same stored string for each number style, the pointer counts each style's part once. That only holds if the caller passes a stable string, like the cell's `lostFormat` pointer, and never a temporary. The first entry records the part and its sheet-qualified cell. A test should check the count over repeated cells and distinct styles, and check the text of the first entry.